When a document form is shown with settlement enabled, the settlement-method combo box is filled only after the form appears. It keeps the narrow width it had while empty, so longer entries get cut off. It should be wide enough to show its longest item once filled.

In the DocHeaderFields constructor, when *spec.settle is true, comJsfs is created through keyedCombo and nothing more is done to it. A QComboBox's default size-adjust policy computes its size hint the first time it is shown. This combo is populated only after the form is shown, so its width is based on an empty list and stays that way. The fix is to set QComboBox::AdjustToContents on comJsfs right after creating it. The single-line if then becomes a braced block, and a short comment explains why this combo needs the policy. That is a smaller and more robust fix than hard-coding a minimum width, because item text lengths are not known in advance.

I am not changing keyedCombo itself. Other combos such as comUser might not want their width to track their contents. Whether those combos have the same issue still needs a look. AdjustToContents also shrinks or grows the combo whenever its items change, which is probably acceptable for this field.

A test should show the form, fill comJsfs with a long item, and check that the combo's sizeHint width is at least that item's text width.